The project-window benchmark builds its own two-page briefing, from the first style plus the first material, in a private helper. Other benchmarks probably need the same document, and copying the helper into each one would let the copies drift apart. The briefing should be built once, in a place every benchmark can use, so that all of them measure against the same document.

At the top of the file, twoPageBriefing opens the library database through ProgramPaths. It writes Template Tid=1 to style.docx and Material Tid=2 to material.docx in the work directory. It then drives a TFramerControl: it opens the style, issues FieldCommand on the 主单元格 field with ::GETMARK::, inserts the material, saves briefing.docx, closes, and returns the file's bytes. Nothing in it is specific to a project window, so it belongs with shared benchmark helpers rather than in an anonymous namespace.

I'll move the helper into a shared BenchDocuments header and source, keep the same signature, include that header here, and delete the local copy. The call sites here stay unchanged. The moved function still needs Connection, Recordset, DocumentRecords and TFramerControl. I should check whether this file still needs any of those includes once the helper is gone, and whether the build lists the new source. Behaviour must not change: the same Tid values, field name and file names. A test should confirm that the shared function still produces a readable briefing and that this benchmark still measures click-to-shown on it. I also want to note that file.open's result is unchecked. I leave that as it is.